Writing and reading TRX tractograms is slow when there are many small tracks. Every track costs the writers separate small file operations, and costs the reader a small read from each archive member. Conversions should move data in large blocks so that speed no longer depends on how many tracks there are.

The TrxWriter header holds its temporary streams as OwnedFile: one for positions, one for offsets, and one per scalar and per property. Each track probably triggers a small write to each of them. The reader side shows the same pattern. Today ReadOffset calls zip_fread for only offsetWidth_ bytes per track, and the comment being added on Stream says each such read costs the archive a seek and a read. TckWriter also holds an OwnedFile. My plan is to switch the writer members to a BufferedFile type, declared in BufferedFile.h in place of OwnedHandles.h. On the reader I add a Stream that reads members in blocks of 1 << 18 bytes.

This is not enough on its own. Every place that treats these members as raw handles has to accept the new type. Close() builds a members list of pointers, and those become BufferedFile*. Anything that copies a temp file into the zip, or that seeks back, needs a look, because buffered data must be flushed before it is read back. TckWriter is a particular concern: it seeks back to countPosition_ to patch in the count. The reader's Read returns false when zip_fread returns 0 or less, so a short member still fails. A test should round-trip many tiny tracks, including scalars and properties, and should check that a truncated member is still reported.